Case tables in tests/data accept only '|' between cells, so tables pasted from a spreadsheet or typed with tab-aligned columns are read as one big cell. Tabs should separate cells as well, so table files can be laid out with tabs and read correctly.

Right now caseTable walks each line and ends a cell only at the end of the line or at a '|'. Each cell is trimmed of spaces only, with find_first_not_of(' ') and find_last_not_of(' '), and then passed to unescapeCell. A literal tab therefore stays inside the cell as data, and a tab-separated row turns into a single cell with raw tabs in it. The simplest fix is to treat a raw tab as a separator too, in the same condition that checks for '|'. Widening the trim to cover tabs instead would not split the columns. Because a tab byte inside a cell can still be written as the \t escape, and unescaping runs only after the split, no cell content becomes impossible to write.

One edge case: a run of tabs used for alignment now produces empty cells between them. That happens the same way with "||" today, so tables should use a single tab between columns. The header comment needs to say tabs separate cells as well. Existing table files probably need a look for stray literal tabs that would now split rows differently. A test should check that a tab-separated line gives the same cells as the '|' version, that \t inside a cell still yields a tab byte, and that mixing '|' and tabs on one line splits at both.